When the code file comes through a pipe such as standard input, the program forks a second copy of itself just to copy and hash that input. That flushes every stdio stream, duplicates a process that may have other threads, and on abandon the copy is killed outright, leaving the rest of standard input unread. Piped input should be handled inside the one process. The trailer should be reported as before, a decoder that stops early at its end code must not kill anything, and abandoning should read the remaining input just as finishing after a restore does.

Today code_input_open, for a pipe, makes two pipes, one for data and one for a verdict, calls fflush(NULL) and forks. The child ignores SIGPIPE and copies standard input into the data pipe. Once a write fails because the decoder has read its end code, it keeps reading and scanning for the trailer. At the end it writes a struct verdict, holding a read error and a trailer_info, and calls _exit. The parent points the path at /dev/fd/N of the read end. code_input_finish reads the verdict, waits for the child, and takes the info only if the whole struct arrived and reported no error. code_input_abandon sends SIGKILL first.

The fork is the problem. It forces a flush of all stdio so buffered output is not written twice. It copies a process that may hold other threads and locks. It needs a second pipe and a waitpid only to carry back a few integers. I want the feeder as a thread in the same process. Then it can write its result straight into the code_input as a feed_error and an info, and pthread_join in code_input_finish is both the wait and the memory barrier that makes those fields safe to read. The header then holds a pthread_t instead of the pid and verdict descriptor, and includes pthread.h. The build probably needs a look so it links with the thread library.

SIGPIPE is the part that cannot be copied over. signal(SIGPIPE, SIG_IGN) in a thread would change the disposition for the whole process, including the caller's own pipes. Instead the thread blocks SIGPIPE in its own mask with pthread_sigmask. Its writes then fail with EPIPE, which clears decoder_reads as before. A SIGPIPE raised by those writes is directed at the thread and stays pending on it. The thread ends without unblocking it, so it is never delivered. The child's scratch buffer, trailer_block, becomes a static block local to feed. That assumes one feeder at a time, which I believe holds, but should check.

Start-up changes shape. The thread takes a small heap struct with the input pointer and the write end, copies it and frees it. If malloc or pthread_create fails, I free the struct and close both ends. pthread_create returns its error rather than setting errno. The write end now stays open in this process, owned by the thread, and the thread closes it when standard input ends. That is what gives the decoder its end of file. A failed trailer_scan_start becomes ENOMEM in feed_error instead of an _exit, and in every failure case info stays as it was, matching the old rule.

A thread cannot be killed the way the child was. So code_input_abandon simply calls code_input_finish, and the feeder reads the rest of standard input, exactly as after a restore. This relies on code_input_release closing the read end, so a blocked write fails and the thread drains to end of file. Abandon now lasts until standard input ends. I should confirm nothing reads input->info for a pipe before the join.

Tests should cover a full restore from a pipe that reports the right trailer, and a decoder stopping at its end code while input continues, with the process surviving and the trailer still found. They should cover abandoning midway, which returns once input ends and leaves nothing unread, and a read error or scan start failure leaving the info absent. Buffered stdout written before opening should appear only once, and no child process should appear.